The result lists fill in one of two ways. A list made with LVS_OWNERDATA keeps its rows in memory and asks for texts on demand. Any other list has every row inserted one by one on the window's thread, in capped batches, and is read back row by row. With tens of thousands of rows that second way is slow, makes the window stutter, and doubles the code that adds, copies, finds, removes and clears rows. Every list should work the virtual way only, so filling stays cheap however many rows arrive.

Today each row operation checks IsVirtual on the list. For a virtual list, AppendVirtualRows moves the rows into VirtualRows and sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. For any other list, AppendRows turns off redraw, sends an LVM_INSERTITEMW for each row and an LVM_SETITEMTEXTW for each non-empty second column, then turns redraw back on. CopyTexts, RemoveRows and RowOfText each have a second branch that reads the list control itself through LVM_GETITEMCOUNT, ListItemText, LVM_DELETEITEM from the last row back, and LVM_FINDITEMW. ListFiller records which kind of list it fills in inserts_, which it sets in the constructor from IsVirtual. For an inserting list it also hands rows over as soon as InsertedRowsPerBatch (2000) rows are pending, so the window can answer between batches.

The cost of the inserting path is the problem. It sends one or two messages per row on the UI thread, and the control keeps its own copy of every string. The virtual path only needs one count update per hand-over. If every list is created with LVS_OWNERDATA, the second path is dead code that still has to be maintained and kept correct. That includes the subtle reverse-order deletion and the hint-then-search lookup. I'll update the header comment to say the lists are made with LVS_OWNERDATA. The code that creates the lists still needs a look to make sure every list passed to ListFiller really has that style, because nothing will check it anymore.

I could keep IsVirtual as a guard in each function and just drop the else branches. But that leaves a silent no-op for a non-virtual list that is never handled. Keying everything on whether VirtualRows holds an entry for the list is simpler. AppendRows becomes the former AppendVirtualRows. CopyTexts returns nothing when no rows are kept. RowOfText returns -1. RemoveRows does nothing. ClearRows always erases the entry, which is harmless when none exists, and still sends LVM_DELETEALLITEMS, which also resets a virtual list's count. ListFiller loses inserts_, and HandOverIfDue goes back to handing over on the first batch or when RowHandOverInterval (250 ms) has passed. The batch cap only existed to break up per-row insertion, and setting the count does not need it.

There are some edge cases. In RowOfText, an out-of-range or negative hint has to fall through to the linear search, and the current bounds check already handles that. Before anything has been appended, a list has no VirtualRows entry, so copying, removing or looking up on it must quietly yield nothing. A list that was cleared and then refilled gets a fresh entry from operator[] in AppendRows. RemoveRows still sorts and dedupes before handing off to RemoveVirtualRows, so the selection handling there stays the same.

Some helpers, such as IsVirtual, ListItemText and SecondColumn, may lose callers in this file. I need to check whether the display-info answer or other code still uses them before anything is deleted. The ClearListRows comment in the header no longer needs to mention "a virtual one".

A test should fill a list with well over 2000 rows and confirm the list's item count equals the number of rows added. It should check that CopyTexts returns them in order. Removing scattered rows in any order should leave the right texts and keep the selection on the surviving rows. RowOfText should honour a correct hint, find the row by search when the hint is wrong, and return -1 for unknown text. Clearing should empty both the control and the kept rows, and a refill afterwards should start from zero.